The sky readout builds each day-path sample instant by assembling the date and clock time by hand. That repeats the minute-of-day conversion the time selection already does. I want both to share a single definition, so that skipped and repeated hours always come out the same way.

Right now `dayPathSamples` walks the day in `stepMinutes` steps up to `lastMinute`. For each step it fills a `DateComponents` with the day's year, month and day, sets hour to minute / 60 and minute to minute % 60, and asks the calendar for the instant. `TimeSelection::setMinuteOfDay` does the same construction inline after clamping. A declaration of `instantAtMinuteOfDay(day, minuteOfDay, calendar)` already sits next to `minuteOfDayOf`. I move it to the TimeSelection header, define it in TimeSelection from the body `setMinuteOfDay` already has, and call it from both places. Keeping it by the time selection seems right, since that is where the instant for a clock time is settled.

The helper does not clamp, and `setMinuteOfDay` keeps its own clamp before calling it. The sample loop therefore produces the same minutes as before. Gaps and repeated hours are still whatever `Calendar::dateFromComponents` does with them. Any other callers that pick up the declaration from the old header probably need their includes checked. A test should check that the samples match `instantAtMinuteOfDay` at each step on a day when the clocks change.